A bound popup text that is showing stays on screen while the user opens a popup menu from its owner window, so it hangs over the menu. When a menu loop begins, the popup should close on its own and leave no current popup behind. That keeps stale hints from covering menus.

Right now a popup shown through TPopupText::Show, bound to an owner window and a rectangle, closes on mouse movement out of its bound or on idle once its owner is gone. I don't see anything that reacts when a modal menu loop starts. During TrackPopupMenu the system runs its own message loop, so our idle processing probably never runs, and the popup stays current and visible for as long as the menu is open. I expect the fix is to listen for the menu-loop-start notification (something like WM_ENTERMENULOOP, or the system's menu-start event) and close the current popup then, because any later point is too late. I still need to check where the popup already watches owner messages, and whether system menus send the same notification.

The test shows a popup inside a bound, asserts that it is showing, then builds a one-item menu. It queues an Escape key press so that TrackPopupMenu returns without blocking, runs the menu on owner->Handle, and expects TPopupText::GetCurrent() to be nullptr afterwards. That pins down two things: entering the loop alone closes the popup, and the current-popup pointer is cleared, not just the window hidden.